When a sheet is converted in pieces, the staggered reader hands shared-string cells on a few cells behind the cursor so that each lookup finds its string already in the cache. It has no way to ask the string table whether a string lies whole in memory and get a view it can keep. Every shared cell is therefore still looked up at hand-on time, and a string that has spilled to the table's temporary file goes through the shared lock. The reader should be able to settle in-memory strings early, without the lock, and leave only the spilled ones for the locked lookup. Output must stay identical whether the table fits in memory or spills.

Today `at(index, lock, copy)` does its fast path inline. For an index below `count_` it checks that the end of string `index`, and the end before it, are in place in `ends_`. It reads `begin` and `end`, returns an empty view when they are equal, and returns a view into `text_` when `end > begin` and that range is in place. Anything else falls through to the locked copy. That test is exactly what the piece reader needs at the point where the string's ends should already be in cache, roughly kTextLead cells in. There it wants to learn where the text lies, take the view into the held cell, prefetch the text's first byte, and mark the cell as no longer shared. That cannot be done without calling `at`, and `at` may take the lock and copy into a shared buffer that cannot be held across cells.

I will move the test into a public `inMemory(index, text)` that returns true and fills the view only when the string lies whole in memory. That view stays valid as long as the table does, on any thread. `at` will call it first and otherwise keep its locked copy path. The edge cases carry over. An index at or past `count_` returns false. Index 0 needs no previous end. `begin == end` yields an empty view and returns true. `end < begin`, or text not in place, returns false and is left for the locked lookup. A test should shrink `StringTable`'s default memory limit so most of the table spills. It should then check that one-piece and multi-piece conversions match each other and match a fully in-memory conversion.